The bash completion for tavikcut, tavikls and tavikcat doesn't work after a `cmake --install`. bash-completion loads a completion on the first Tab by looking in its completions folder for a file named after the command. The install should therefore place the completion script in that folder once for each of the three commands, under that command's name. Each file should be the same script we ship. Sourcing any of them should register completion for its own command. Without this, users get plain filename completion until they wire the script up by hand.

bash-completion's loader finds a completion by taking the command name typed, looking for a file of that name under share/bash-completion/completions, and sourcing it. Our script lives in the source tree as data/tavikcut.bash-completion. What the install rules currently do with it still needs a look in the CMake files. Probably it is missing from that folder, or it sits there only under a single name, so tavikls and tavikcat never find it. The fix belongs in the install rules: install the one script three times, each copy renamed to tavikcat, tavikcut or tavikls. I prefer copies over a single file plus symlinks because symlinks are fragile across packaging and prefixes. The content stays identical, so there is nothing to keep in sync. The script must register `complete -F _tavik_complete` for whichever command it is loaded for, or register for all three. I need to check it does this, because it is sourced under each name.

The test goes in the release tests next to the packaging and CI checks. Their header comment should now also mention what `cmake --install` places where bash looks. The test runs CMAKE_COMMAND with --install BINARY_DIR and --prefix set to a scratch folder under root. It then requires the completions directory to exist and to hold exactly those three names, compared as a std::set so that directory order doesn't matter and any stray extra file fails. Each file must read the same as the source script.

For behaviour, I run /bin/bash with --norc and --noprofile so the user's own setup cannot register anything. The command sources the installed file through "$1" and then runs `complete -p "$2"`. It expects status 0, the exact line "complete -F _tavik_complete <command>" on stdout, and empty stderr, which catches noise emitted while sourcing. If /bin/bash is missing the test is skipped, the same way the other bash-driven test guards for it.